Levels carry texture pages that hold regions no texture maps, so they are larger than they need to be. Nothing in the window lets a user pack a level's textures into fewer pages. I want a Level menu with a "Compact textures..." command. It should write a compacted copy of the level the active pane was read from. It should be offered only when such a level is open.

CommandMap::build lays out the menus: Texture, then Effects and the rest. It then fills a gates table that ties action names to Operation values, so each QAction is enabled or disabled through Workspace::available. Recent-file items are tied to Operation::open. Nothing in the menus acts on a level as a whole. I am adding a Level menu between Texture and Effects, holding one item named compact_level. It gets the Msg::MenuLevel and Msg::CompactTextures texts, which need entries in the Msg enum and in every language's table, and it calls commands_.compact_level.

Compaction makes sense only when a pane came from a level whose structures were walked. So the item cannot be left always on, which is what available returns by default for unlisted operations. I am gating it on a new Operation::compact_level, which is available when compaction_side finds such a pane: the last clicked one first, otherwise the other. A test should check that the item is offered for an opened level, that the counts are shown and asked about, and that the copy is written and then offered for opening.